The repair log's loss lines always talk about presentations, whatever kind of file was repaired. A cut text document or spreadsheet is logged as "3 slides kept". A lost body always reads "its slides could not be salvaged: the repaired file opens as one empty slide". A file with nothing to salvage is always said to hold "no entry of a presentation". For text documents, spreadsheets and drawings these lines should name that kind's own units: paragraphs, rows, pages. They should also name the empty unit the repaired file opens with, the document type, and, for text documents, that placed pictures sit on paragraphs rather than pages. As things stand the log misleads users about what was lost.

`LogLosses` writes fixed joblog strings: `kSlidesLost`, `kSlideKept`/`kSlidesKept` after the count, and `kPicturePlaced`/`kPicturesPlaced` after the picture count. `LogRepairOutcome` writes `kNothingSalvaged` for the NothingSalvaged verdict. Each of these strings has "slide", "slides", "page" or "presentation" baked into it. `FileLosses` already carries `kind`, and `LossWords` already words losses per kind, so only the log lines are left in the presentation's terms.

I will split the joblog strings at the point where the kind's words go. That gives `kUnitsLostStart`/`kUnitsLostMiddle`, a shared `kLineEnd`, a single `kUnitsKept`, and start/middle/end pieces for the one-picture and many-picture lines. The kind's words come from a new `UnitWordsOf(kind)` returning a `KindUnitWords`. It reuses `WordsOf` for unit, units and document. It adds what differs: the empty unit is "sheet" for a spreadsheet (its lost rows open as one empty sheet), and pictures are placed on "paragraph"/"paragraphs" for text and on "page"/"pages" for presentations and drawings. I considered keeping a whole sentence per kind. Splitting the shared sentence instead keeps the wording in one place in joblog, and new kinds only need words, not sentences. The words are plain ASCII, so converting them with `platform::FromUtf8` through a small `Ascii` helper is enough.

There are edge cases. Singular versus plural still depends on the count: the kept line picks `unit` when the count is 1, and the picture line picks both the verb form and `placedOn` versus `placedOnAll`. A spreadsheet places no pictures, so its `placedOn` strings are empty. They are probably never used, because `picturesPlaced` should stay 0 for it, but that is worth a check. The kept line now puts the blank between the number and the unit itself, because `kUnitsKept` begins with " kept". The presentation text must come out byte-for-byte as before, including the "....\r\n" endings, since other consumers of the log may match it.

Tests should pin down, for every kind in `kKinds` including the templates, these lines: the exact red line " 3 <units> kept, the rest was lost....\r\n" after a cut; the "its <units> could not be salvaged … one empty <emptyUnit>" line; and the one-picture placed line, for instance "placed on a paragraph of its own" for text. For spreadsheets the test should confirm that no picture line appears.